Some items in the main window's menus are drawn cut off: their text does not fit in the width the menu gives them. This happens in some of the program's languages, under Qt's own theme with the program's Chinese face at 12 pt, and also on a GNOME desktop where the GTK platform theme sets the font. Every menu item should show its whole text in every language under both themes. Users of the translated builds read truncated commands, which matters for a tool driven from its menus.

The main window builds its menus in frmMain's constructor, after buildPanes. Each item's width comes from the style, and with a wide CJK face at 12 pt, or the font the GTK theme pushes from its settings, some translated texts end up wider than the space drawn for them. I plan to put a style in place before buildMenus so that every item is measured as wide as its drawn text. The new style lives in ui/main/menuitemstyle.h, and the constructor installs it. The cut happens wherever the menu is laid out, not in any one string, so shortening translations would only hide it.

The window-size tests get a case that checks each menu in each language and lists the items drawn cut. Under the gtk3 platform theme it first asserts that the application font family is zx::fonts::defaultChineseFace(). If not, the GTK platform theme package is probably missing, and the message says so. Otherwise it sets that face at 12 pt itself. In both cases it expects point size 12, and it restores the earlier font afterwards so other tests stay clean. A helper that walks the menus and languages, and maybe opens menus with the new openMenu in the shared test utilities, still needs writing. The GTK run also needs a settings.ini of its own that names that face and size.